When a repeated shutdown task is confirmed, it is saved in the tasks folder but registration with the system scheduler fails. A failure log is left on the desktop. The task should be registered through the scheduler so it actually runs on its schedule, without executing immediately.

The test RepeatedTaskIsSavedNotExecuted drives the frame into schedule mode, ticks, and fires m_executeTimer. Today it expects DryRun() to record nothing. It also expects a log on the sandbox Desktop containing "Add Task to WTS failed" and "10617". That means the repeated task only lands as a file in the tasks folder named after the program, and scheduler registration errors out. I want the save path to register the task with the scheduler for real. In dry-run mode that registration should appear as a recorded command, the same way other invocations are captured. The immediate run must still be skipped.

The test should pin down that the recorded dry-run output starts with "schedule name=Daily_1_shutdown_Task_2010". I check a prefix with rfind at position 0 because the trailing arguments probably include paths or times that vary. m_running must stay false and ArmedIndex() must stay -1. Exactly one saved file should have "shutdown_Task_2010" in its name. The desktop failure-log expectations go away, since the error path no longer applies. The production scheduling code still needs a look to emit that command through the dry-run hook.